With the SPL range set to adjust automatically, the colour range is fitted only after a calculation. Selecting a speaker array brings up that array's own side plane, and since that plane runs through the column it is louder. The range stays where the last calculation left it, though. The result is that the same maps show in different colours depending on whether the project was just loaded or something was edited after a selection. An automatic range should follow whichever maps are on show as soon as the selection changes them. With automatic adjustment off, a selection should leave the range alone.

Right now ChangeSpeakerSelection stores the node in selectedSpeaker_ and calls HandleEntityVisibilities, which swaps the visible side plane: the shared one when nothing is selected, the array's own when one is. The automatic range fit runs only after calculations. So the high and low values reflect whichever planes the last calculation found visible. Selecting an array after loading therefore keeps the shared plane's range while the much louder own plane is drawn. An edit then triggers a recalculation and the range jumps. That is the inconsistency users see.

The fix is to refit the range when the selection actually changes the plane on show, and only when GetAutoAdjustSplRange() is true. I compare the new node with selectedSpeaker_ before storing it, so re-selecting the same array does not refit the range. I queue the fit behind pending work through RunAutomaticRangeFitBehindQueuedWork rather than fitting inline. The visibility change and any in-flight level results should land first, so the fit sees the maps that are truly shown. Hooking the refit into HandleEntityVisibilities itself would fire it on many unrelated visibility updates, so I keep it at the selection change.

Edge cases include deselecting back to nullptr, which should return the range to the shared plane's value. With the setting off, selection must not touch the range. I still need to check that the fit's behind-queue mechanism tolerates a selection arriving while a calculation is running.

The test uses a second array moved aside, a floor, and automatic calculation. First it waits until the floor and the shared plane are shown, the array has a level result, and splHighValue equals the rounded loudest visible map capped at 132. It records that as the shared value. After selecting the array, the loudest visible map must exceed the shared value by more than one dB. The high value must then reach it, with the low value at high minus 30 and the panel's Spl_Max_dB property matching. Deselecting must restore the shared value. Finally, with the setting off, a selection followed by a few ProcessFieldMessages ticks must leave the high value unchanged.